The main window has no menu entry for looking at the communication log files it writes. Users have to find and open those files by hand. Add a menu action that opens a log viewer from the main window, so past sessions can be reviewed without leaving the application.

In TFormMain the logging side writes to files and has helpers such as AddCommLog, DeleteOldLogFiles and BLogClearClick. There is no way to look at those files from the UI. The visible actions, such as mmExit, mmPreview and NBoardTime, sit together as QAction pointers initialised to nullptr. I follow that pattern: a new NLogFile action member, also nullptr at the start, plus a slot-style member NLogFileClick next to the other log handlers. The naming and grouping then match NBoardTime and BLogClearClick, and I avoid a separate widget class in the header.

This header change is only half the work. Wherever the menus are built, the action has to be created, placed in a menu and connected to NLogFileClick. That code still needs a look. The handler also has to cope with a log folder that is missing or empty, and with a file that is still being written to. A test should check that the action exists after the window is built and that triggering it opens the viewer without crashing when no log files exist.